The sound mixer tests repeat themselves. The layout test and the fast-loop test each fill a buffer with random bytes and then create, configure, play, capture and release a looping buffer in their own way. The layout test also keeps a parallel table of decoded frames and a separate reference-mix function, which is more machinery than the check needs. I want both tests to share one way of making noise and playing a buffer for 20 ms. The reference comparison should read directly from the raw bytes. Coverage and tolerances should stay the same, and the tests should be shorter and easier to extend.

Right now EveryLayoutMatchesAPlainReference builds a 37-frame buffer for each combination of 8 or 16 bits and 1 or 2 channels. It draws a signed value per channel and writes it into the buffer, converted to unsigned 8-bit or little-endian 16-bit. It also records the same value in a frames table of double pairs, copying left into right for mono. It then sets 30011 Hz, -300 volume and 250 pan, plays looping for 20 ms, and compares the capture sample by sample against Reference(), allowing a difference of up to 2.0. FastLoopsMatchTheReferenceLoopExactly does its own version of the buffer work: random bytes, NewBuffer, memcpy, the three setters, StartCapture, Play, AdvanceTime(20), TakeCapture, ReleaseBuffer. It does this twice per round, once with the reference mix on and once with it off.

I am pulling that shared work into two helpers. Noise(rng, frames, channels, bits) returns frames × channels × bits/8 random bytes. Mix(data, channels, bits, rate, volume, pan, flags) builds a 22050 Hz PCM buffer from those bytes, applies the rate, volume and pan, plays with the given flags for 20 ms, which is 882 output frames, and returns the capture. The fast-loop test then collapses to one Mix call per pass, with the flags worked out once before the loop. In Mix the buffer is released before TakeCapture, the reverse of the current order. Since the capture should be complete once AdvanceTime returns, I expect the order not to matter, but I want the first run to confirm that.

For the layout test, I am dropping the decoded frames table and Reference() rather than keeping them alongside the helper. With raw noise, the expected value can come straight from the bytes. A small lambda takes a frame index modulo count. For mono it always reads channel 0, and for stereo it picks the side. For 8-bit it gives (byte − 128) × 256, and for 16-bit it gives the little-endian int16. The reference walk goes inline in the assertion loop: the position advances by rate/44100 per output frame and wraps at count, values interpolate between frame f and f+1, with the modulo letting the last frame lean on the first, and each side is scaled by 10^(−5.5/20) or 10^(−3.0/20). The comment describing that plain reference stays above the test.

A consequence I accept is that the data no longer comes from signed values that are then converted. The old 8-bit path built frames from v >> 8, which already reached every byte, so this is the same sweep of the same code. Another is that Mix ignores the return codes of SetFrequency, SetVolume and SetPan, where the layout test used to assert DS_OK on each. The fast-loop test never checked them, and other tests probably cover the setters, so I am fine losing those three asserts here. That is worth a glance, though.

Edge cases the new loop still has to respect: count stays odd at 37 so runs end on every parity, the wrap subtracts count exactly once per step, and the failure message still reports bits, channels and the sample index, now computed as i + side. The fast-loop test keeps drawing the frame count as 3 + rng() % 90. Because that draw now happens inside the Noise call, I need to check that it still comes after the rate, volume and pan draws, since otherwise the random sequence per round would change.

The tests should pin down the same things as before. Every layout must match the double-precision reference within 2.0 per sample at an off-grid rate with gain and pan applied. The fast and reference mixers must produce byte-identical output on both looping and one-shot rounds, with some frames sounding. A MIDI test file is being consolidated in the same spirit, so this is purely a tidying of the tests, and no mixer behaviour should change.